Reading a file into the model costs more memory than it should. Every link keeps its own copy of its target's cross-reference text until the links are resolved. Every slot of the record table stores a full 64-bit hash next to the record number. Large files have many links and records, so this adds up.

Per-link and per-slot storage should shrink, ideally by reusing the compact cross-reference key the findings code already has. Links must still resolve to the same records, and the duplicate and missing counts must not change. Looking up a record by its written cross-reference must keep working.

Today `add_link` takes the pointer text, appends it to `target_names` and pushes a `name_ref` (offset and size) into `targets`, one per link. After indexing, `resolve_links` reads each name back with `name_at` and calls `find_record`. The table's `model_slot` holds a `std::uint64_t hash` plus `id_1`. `slot_of` compares the stored hash and then the record's `xref_of` text, @ signs included. So each link costs a `name_ref` plus its bytes of text, and each slot carries eight bytes of hash that are only used as a quick filter.

The findings code already packs a cross-reference without its @ signs into one `std::uint64_t`. Up to `short_key_max` (seven) bytes sit in the key itself, with the length in the top byte. A longer name goes into a side buffer at an offset, marked with `long_key`. Those constants live in the findings header. I move them into a shared `xref_keys.h` so the model code can use the same encoding. `targets` becomes a `grow_list<std::uint64_t>`, and a `long_targets` character list holds only the names that don't fit. Most cross-references like `I123` fit in seven bytes, so for typical files the per-link text disappears. The key is built from `xref_name(target)`, meaning the name without its @ signs. If `name_key` fails to grow the buffer, `r.ok` goes false, the same way a failed `add_name` did.

Since link keys hold names without @ signs, the table has to be keyed the same way, or I'd be re-adding the @ signs on every lookup. `index_records` now hashes `xref_name(xref_of(m, id))`, and `slot_of` compares names. The slot keeps only the high 32 bits of the hash as `check`, next to `id_1`. The probe position still comes from the full hash passed to `probe`, so the check only needs to filter before the string compare. Thirty-two bits is plenty for that, and the slot probably drops from sixteen bytes to eight. I could have kept the full hash, or stored no check and always compared text. The first saves nothing, and the second does a string compare on every collision. The field order in `model_slot` changes, so the initializer becomes `{id + 1, check_bits(hash)}`.

Lookup splits in two. `find_name` takes a bare name and guards against an empty table. `find_record` keeps its public meaning, taking the cross-reference as written, but now it has to strip the @ signs. I make it reject anything shorter than three characters or not bracketed by @, which covers the empty case the old check handled. One behaviour differs: text without @ signs used to be compared literally against `xref_of` and so never matched; now it is refused up front, with the same result. A record with an empty name is still skipped during indexing.

For `resolve_links`, `key_name` gives a view into either the key or `long_targets`. Per the header's note, a short key's text lies in the key itself, so I pass `r.targets[i]` by reference and the view lasts for the lookup. The little-endian static assert moves with the constants.

Separately, `is_digits` in the 7.0 rules and `all_digits` in the date grammar are the same function. I fold them into one inline `all_digits` in `grammar.h`. Tests should cover links to names of exactly seven and eight bytes, since that is the short/long boundary. Duplicates should still be counted once, and dangling pointers should still add to `missing`. `find_record` should return the same record for a valid name and `missing_record` for "", "@@", an unbracketed name and an unknown one.